A job saved with a Fatigue Database set can reopen tied to the wrong set if that database was later edited and its sets shifted. On restore, the set now at the job's place should be checked against the job's material name. If it differs, the job should keep its typed-in S-N data and say why.

The restore is about to check names as well as positions. The set at the job's batch and place (fatigueSet + 1 in the name table) must carry the same name the job file stored as its material name, compared as it stands after StorableText. Today, WriteMaterialDatabase in this fixture fills S-N data for batch 2, including column 2's, but gives no set a name. After the new check, the database job in these job-file command tests would likely stop restoring. It would fall back to typed-in data, and the expectations built on a restored set would fail.

I don't want to loosen the check for tests. Instead, I give the fixture's set a real name at FdbSetName[2][3], the slot fatigueSet 2 maps to. It must be exactly the name the database job records, so I still need to check that job's material name. A name with a comma and blanks also exercises how the job file keeps such text. The existing tests should then pin down that a matching set still restores.